The renderer's --set only takes a normalised number from 0 to 1, so a user cannot write "Mix=60 %" or "Delay time Dly 3=250 ms" the way a host accepts typed values. Unknown names are also only caught late. --set should also read a value with its unit, and --list-params should show each parameter's current value as text so users can see what units to type.

Today HostSession::setParameter takes a name, looks it up with findParameter by comparing getName (1000) against each processor parameter, fails with "unknown parameter" if none matches, and otherwise calls setValueNotifyingHost. The options parser accepts only a number in 0..1 and keeps the name as a string, so all name checking happens late, inside the session. Once --set also reads unit text, the parser must know the parameter index anyway to parse that text (and to build an example value for the error message). So resolving the name belongs in the parser, and the session can simply take an index. setParameter then becomes a void call that indexes processor.getParameters() directly and still counts settingsChanged. findParameter goes away, along with the Result checking in the caller loop. The settings vector holds index and value pairs.

The session now trusts the index it is given, so the parser must never pass one out of range. A negative index from parameterIndex is already rejected there. For listParameters I pad the normalised value to a fixed width and then add getCurrentValueAsText, so users see the unit text right next to the number. A test should show that a plain number outside 0..1 is refused and that unit text such as "L30" or "On" reaches the right index.